The Windows-directory code keeps its own copies of two host-path helpers: the XDG data-home lookup and a loop that makes folders above a path. The same logic already lives in the host-path helpers. The duplication should go, so that fixes to resolving or creating host folders reach both places. Behaviour should stay as it is.

StateHome reads XDG_STATE_HOME. It takes the value only when it starts with '/' and otherwise falls back to HOME plus "/.local/state". The Windows-directory code has a private DataHome that does the same thing with XDG_DATA_HOME and "/.local/share". It also has MakeHostFolders, which calls mkdir at 0755 on every slash-prefix of the host path, including the full path. I'll generalise StateHome into XdgHome, which takes the variable name and the suffix under HOME. StateHome then stays a one-line wrapper and keeps its signature for its callers. XdgHome is declared in the header so that the Windows code can call it with XDG_DATA_HOME.

I'll replace MakeHostFolders with MakeFoldersAbove at 0755. It probably creates only the folders above the last slash, so I pass host + "/" to keep the final folder being made. Once that's done, sys/stat.h is no longer needed there. A test should pin four things: a relative or empty XDG value still falls back to HOME; an absolute one is used as it is; the state folder is unchanged; and the Windows folder itself exists after GetWindowsDirectory.